A NIfTI sform whose three axes are linearly dependent maps every voxel onto one plane, yet with nonzero offsets it can still be accepted as the frame. Any such degenerate sform should be rejected whatever its offsets, with the qform used in millimetres instead.

The frame test already covers two fallbacks to the qform: a missing sform code and an sform whose third row is all zeros. The all-zero case is too easy, because it is degenerate with or without the translation column. An affine such as {1,2,3,7}, {4,5,6,11}, {5,7,9,13} is the real trap. Its third axis row is the sum of the first two, so the 3×3 part has rank 2 and every voxel lands on one plane. Its offsets are not summed the same way (13, not 18), so the full 3×4 has rank 3. If the flatness check looks at the whole 3×4, or folds the offsets in some other way, it probably accepts this sform. It has to be judged on the axes alone.

I add a third copy of the qform-only image, platDecale, with this sform. It goes into the same loop as sansCode and plat, so it must give the same qform-in-millimetres mapping. I still need to check that the flatness test in the sform selection uses only the 3×3 part, for example through its determinant or rank, and change it if it does not.